In the main window, the station filter check boxes, the display level buttons and the MONI ALL / MONI 1 alarm boxes change only what the user sees. The receive path keeps its old filter mask, display level and alarm flags, so hiding fixed or weather stations, or arming an alarm, has no effect on reception. The WX STATION window also never opens when the INFO panel moves to a weather report. These controls should feed reception's settings, and a weather record should bring up the WX STATION window with its data. A record of any other kind should close it.

Form1 builds its frames and wires its controls. The weather frame it creates is a panels::WxInfoPanel, and nothing ties the station check boxes, Command14's level stepping or the alarm boxes to `reception_.settings`. The receive path therefore still runs on whatever filter mask, MONI ALL level and alarm flags it started with. WxStationPanel already knows how to fill itself through ShowStation, but nothing decides when it should show for an INFO record.

At the end of WireControls I plan to build a StationControls object with hooks: redraw the map, report whether picture mode is on, write the settings file, and a `changed` callback. That callback copies the switches' FilterMask, Level and MoniOneLevel into the shell, the MONI 1 alarm flag into the settings, and the FilterMask, Level and the two alarm flags into `reception_.settings`. One callback keeps both copies in step, which is simpler than having each check box handler poke reception itself. For the weather window, Form1 will hold a WxStationPanel. I'm adding a Form1 entry point that passes the INFO call, the record and the colour depth to a new ShowForRecord on the panel. ShowForRecord hides the window and returns false when the record is shorter than 102 characters or column 102 is not `_`. When the user has closed the window with Command15, which sets `closedByUser`, it returns true but does not reopen it. Otherwise it shows, raises and fills the window. The panel starts hidden and gets an auto-filled background.

Adding the new headers to the form's header probably brings a `map` name into scope that clashes with the `map::` namespace in MainSettingsText. I'll qualify those as `::map::`.

The test should pin the user-visible chain. Check11 starts at 1. Clearing Check11 and then Check25 gives masks 29 and then 13. Four Command14 clicks give "WX" in Label16, turn Check25 back on and set level 1. Turning MONI ALL's alarm on while MONI 1 is off forces Check20 on, and both alarm flags reach reception. For a record with `/_` at index 100 and call SM5WX, Frame15 becomes visible with caption "WX STATION  SM5WX  2024-05-17 0930" and Label37 reads "PRESSURE   hPa: 1013". Changing the record to `/>` hides the frame.